Every new block in the symbol pool is zeroed in full when it is allocated. Blocks grow up to the largest block size, so a program with only a few locals still pays to clear and commit memory it never uses. Records should still arrive zeroed, but unused pool space should stay untouched.

Right now pooled_record allocates each block with calloc. The first block holds kFirstBlock records, and each later one doubles the previous size up to kLargestBlock. calloc zeroes the whole block at once, so the tail that is never handed out still gets written to, or at least committed. The fix is to switch the allocation to a plain malloc of n times sizeof(exp_sym) and to value-initialize each record with exp_sym{} at the moment it is returned. That keeps the guarantee that callers get a zeroed record, and it zeroes only what is actually used. It also makes the growth policy cheaper with no other change to it.

The multiplication could in principle overflow, but n is capped at kLargestBlock, which is probably small enough that this is not a concern. I need to check that exp_sym is trivial enough for assignment from exp_sym{} on raw malloc memory to be well-defined. That matters for the block deleter too, since it presumably uses free. I also need to check whether any code reads a block past pool.used, for example FreeBlock or a loop over whole blocks, because that code would now see garbage. The SymbolBlocks comment should be reworded so it no longer claims that whole blocks are zeroed. A test should take records across a block boundary, write garbage into them, and confirm that fresh records still come back all zero.